Saving the settings writes the four values (SaveToFolder, DownloadAllSoundFiles, LatestTrackCount, SelectLanguage) one at a time. If a write fails partway, the values before it are already stored and the rest are not, so the stored settings end up half old and half new. A save should be one change of the store: either all four values are written or the failure is reported as a whole.

Today WriteSettings calls store.write four times in a fixed order and stops at the first false, returning store.writeError(). The header documents exactly that: the values after a failure are not written. For NativeSettingsBackend, each write probably goes through ChangeSettingsFile on its own, which would mean four separate replacements of the settings file per save. The partial state comes from the interface itself. It only knows single-key writes, so there is no way to ask the store for one change covering all the values.

I'm adding a virtual writeAll on ISettingsBackend that takes the ordered key/value pairs. Its default implementation keeps today's semantics: one write per value, with the first failure ending it. That way any other backend, such as test fakes, keeps working untouched. I prefer this over a begin/commit pair on the interface, which would add state and more ways to misuse it. NativeSettingsBackend overrides writeAll so that a single ChangeSettingsFile call sets every value and records one m_writeError. WriteSettings then builds the list, still clamping a negative count to 0 and mapping the bool to 1/0, and calls writeAll once. The header comment changes to match, and it needs QList and utility. Tests should pin down three things. The default writeAll writes in order and stops at the first failure. WriteSettings returns writeError() on failure. The native override touches the file once. Whether a failed native save leaves the earlier file intact depends on ChangeSettingsFile, which still needs a look.